The fuzz check tries name searches only from the first elements of the walk, using names collected from the early part of the document. A name that appears only deep in a large document is never searched for from the document element. Searches from the document element should cover every name the document uses, so that such elements get checked too.

Right now the harness builds the walk from document.Root(), collects a list of names with Names(walk), and then, for positions below 64 in the walk, calls the searches for each of those names. The header comment says this list holds the names the document uses. So when a large input uses a name only after those first elements, that name never reaches CheckSearches. The search routines most likely to break on unusual tag names then go unchecked at exactly the place where coverage is cheapest, which is the root.

Extending the nested loop to every name at every position would cost walk size times name count. Instead, I collect each distinct Name() from the walk into a QSet and call CheckSearches(walk, 0, name) once per name, starting from the document element only. That keeps the cost linear in the walk plus the number of distinct names. The existing loop stays as it is, so the letter-case variants it covers still run for the first names. I also update the header comment to describe the wider guarantee for the document element.